The simulated engine can only idle or take its own random throttle blips. A mechanic's test often needs the engine held steady at a raised speed, for example an unloaded engine at around 2500 rpm, so that readings can be watched without the idle logic or a blip getting in the way. Today there is no way to ask for that. Users of the engine model should be able to hold it at a chosen rpm, with no blips while it is held, and then release it back to normal idle by setting the hold to 0.

Right now EngineModel::step works out a desired idle rpm from warmth, or from idleOverride_ when that is set. When runSeconds reaches nextBlipAt_ it starts a blip that lasts between 1.5 and 3 seconds, and it schedules the next blip 12 to 28 seconds later. The blipping flag then drives s.idle, the throttle percent (22 to 28 during a blip, 0 otherwise), the throttle volts, the ThrottleDropout handling and the rpm target, which is kBlipRpm during a blip and the desired idle plus a little jitter otherwise. A steady off-idle state has nowhere to live in this logic.

I'm adding a heldRpm_ member, set through holdRpm() on the class, where 0 means "not held". While it is held, the engine behaves as if it is off idle: blipping is true, s.idle is false, the rpm target is heldRpm_ with ±10 of jitter, and the throttle sits around a fixed constant of 12 percent plus up to 1. I'm folding held into blipping instead of adding a parallel path. That way everything downstream keyed on blipping follows without extra branches: the ThrottleDropout fault still applies while held, and the IdleUnstable hunt stays off. While held I also clear blipUntil_ and keep pushing nextBlipAt_ forward. This stops a random blip from firing right when the hold is released, and it stops a blip that was running when the hold started from carrying on afterward. One thing I still need to check is that blipStartedAt_ makes sense for dropout timing during a hold. It keeps whatever value it had from the last blip, so the dropout phase is probably offset in a way nobody will notice.

Tests should pin down several things. While held, s.idle must be false and the rpm must settle near the held value with no blip-level throttle. After holdRpm(0), the engine must drift back toward idle and must not blip for at least 12 seconds.